Right now the aft stairway and forward cabin door events (0x10356 and 0x10355) do nothing to their tokens. A door should behave like a real one. Each event should start it opening if it is shut or closing if it is open. It should travel over a number of frames instead of jumping, and it should settle at exactly closed or fully open. An event that arrives while the door is moving should send it back the other way. Gauges and scripts that read these tokens depend on this.

Today apply_pending_keys runs each row for a key id whose effect is not Nothing through apply_key_effect and writes the result at once. That covers one-shot effects such as Toggle, Step and Scale. A door needs state that lasts across frames, and no existing effect can hold it. I plan a Door effect whose rows go to a start_door helper. The helper records a target and a step per token in a map of moving doors. A door at rest targets 0 if it is at or above 1, and 1 otherwise. A door already in the map has its target flipped, so it turns back. After the keys are drained, move_doors runs once per frame. It moves each door by its step, snaps it to the target once it is within one step, and removes it from the map. The arrival check is written so that a NaN position also snaps. For Door, apply_key_effect returns the token unchanged.

With a step of 0.05, the test should check four things. First, nothing moves before the next frame. Second, a full open takes 20 frames and then rests at exactly 1. Third, 5 frames of closing reach about 0.75, and turning back from there takes 5 frames. Fourth, a full close takes 20 frames.